When the shear-key sample carries an upward load on its crest large enough to make ΣV negative (for instance 400 kN/m, which gives ΣV = 141.47 − 400), the printed bearing report shows sums such as "-52.58＋-126.10". That is an operator followed by a signed number. This happens in the sliding section and in the key's chapter, under both guidelines that share the base between the key's sides. Each term should print its sign once. The printed arithmetic should still give the printed result, so a reader checking by hand reaches the same figures.

Today the sliding section's key lines print Hk as v1･tanφ＋(v2＋v3)･tanφB＋c･b1, and the two-side form as (q1＋q2)/2 and (q3＋q2)/2. The key chapter's Loads prints similar sums, with "+" before v2 in HT. Each of these prints a fixed operator and then the raw value. When the lift makes Q2 or Q3 negative, a "-" lands right after the operator. The stability writer already has a local SumTerm/TermOf in CaseInclined for exactly this. It turns the operator into its opposite and prints the magnitude. Nulls keep their own value. The helper just isn't reachable from the other report file.

Writing a second copy there would be wrong, so I am moving that helper into the shared printing header as PrnSumTerm/PrnTermOf, built on PrnSign. The key chapter prints half-width "+" in some formulas and full-width "＋" in others, and I need to match whichever the surrounding formula uses. So I am adding a wide flag that defaults to full-width. CaseInclined then calls the shared one unchanged. At each sum site the mask's fixed operator becomes "@" followed by the magnitude, with op and magnitude passed in order. In Stresses, the reverse-pushed key should print |M| the way its stresses take it ("2|M|"). That goes with this work, and Stresses needs a look alongside.

There are edge cases. A null value must keep its operator and print as a null box, not the absolute value of the sentinel. Positive values must read exactly as before, so the unlifted samples stay unchanged. In the Loads else-branch, q2 is shared by two lines, so one computed term serves both.

The test loads examples/gravity_cut_shear_key.nrv under kRoadEarthworks and kFarmRoads and adds the 400 kN/m uplift. It runs the pipeline and asserts that ΣV comes out near 141.47 − 400. It then cuts out the sliding H2 section and the key's H1 chapter and checks that no "＋-", "－-" or "+-" followed by a digit appears. It also runs the printed-arithmetic audit over that text, requiring at least four checked lines and no failures.